Stereo-in, stereo-out sample rate conversion makes two separate strided passes over the buffer, one per channel. That wastes time and rules out a vectorized kernel that handles the interleaved pair together. Stereo conversion should run in a single pass, with output identical to today's.

Today, when ich equals och, `SampleRateConvertor::run` loops over the channels. Each pass calls `dsp.run[same]` with `out + c` and `buffer_.data() + c` at strides och and ich. Each call overwrites `made` and `used`, so only the last pass's counts survive; that is fine only because every pass sees the same plan, count and j0. For stereo, this means walking the plan twice over strided data, which an SSE2 kernel cannot improve on. I plan to add a stereo entry to `SrcDsp` that takes interleaved stereo in one call and ignores the strides. The 2-to-2 case dispatches to it, and the remaining same-channel case becomes one call at stride 1.

That equal-channel branch now assumes mono, which is probably fine if channel counts are only 1 or 2; I should check that. The C fallback can keep the two-pass behaviour, so the plain table stays correct. Every `SrcDsp` instance must fill the new slot, including the SSE2 table that `src_dsp_for` returns. A test should check that stereo output, made and used from the dispatched kernel match the per-channel C path bit for bit across rates, nonzero j0 and odd frame counts, and that mono output is unchanged.